When a form's lookup field points at a PostgreSQL server, clicking the approximate-search button fails before anything reaches the server. The connection string is checked as if it were a file path, so the user gets a "DBFilename - … - doesn't exist!" message that tells them nothing. For server databases, the user should see the server's real connection failure, and the field's typed value should be left alone.

Right now `DatabaseSearch::cmdApprox_Click` starts by calling `databaseExists()`. If that returns false, it shows an error naming `m_dbFilename` as a missing file and stops. That check suits file-based databases like SQLite. For `tdf::PostgresType`, though, `m_dbFilename` holds a connection string such as "host=… dbname=…", so the existence check probably always fails and the real connect attempt never runs. I'll skip the file check only when `m_dbType` is `PostgresType` and leave the SQLite path unchanged. That way the existing "doesn't exist" test still applies. The alternative is teaching `databaseExists()` to parse connection strings, but that would duplicate what the driver already does and could still disagree with it. Letting the open fail and report it through the normal load-error route keeps one source of truth.

A test should pin down the behaviour. I'll point the field at a Postgres link whose host is a nonexistent socket directory, with `connect_timeout=2` so it fails fast. Then I'll type "smi" and click approximate search. The test should assert exactly one message box. That box should start with "Error! [stop] Error loading database: " and end with the `ErrorNumber::CannotOpenDatabase` code. The middle is driver text, so I won't match it exactly. The test should also check that the Name field still reads "smi". I should confirm the load path actually produces that prefix and code for a failed Postgres open.